Drawing charts with many slanted lines is slow. Each line's pixels are painted as lots of small filled rectangles, and with thousands of runs per frame the rendering drags. The lines must keep exactly the same pixels as now, following the handheld's rules: the true slope, and the last pixel left out, with no drift from Qt's own stroking. What is wanted is much faster drawing of line batches with pixel-identical output, so that dense charts stay responsive.

Today DrawBatch fills the boxes and then walks every line with ForEachLineRun, calling painter.fillRect for each run. The runs are the exact pixel layout we need. Qt's stroke strays up to a pixel on slanted lines, and dropping the last pixel would mean a shortened line with another slope. The trouble is the cost: every run is a separate painter call, and a slanted line breaks into many one-pixel-high runs, so a batch turns into thousands of tiny fills.

I'll keep ForEachLineRun as the only source of pixels and write the runs into a QImage in ARGB32 premultiplied format, cleared to transparent, then draw that image once. The image covers the bounding rect of all line endpoints. I clip it to the device rect mapped back through the inverted painter transform, so a line far off-screen can't force a huge allocation. The colour is written with full alpha, since premultiplied pixels need that to stay valid. Each run is clipped to the area before I index scanLine rows, so nothing is written outside the buffer. An empty area after clipping returns early. Zero lines also returns early, because lines[0] is read to seed the area.

One thing to note: the old code filled with `fill`. The new layer always paints opaque pixels, so any alpha in `colour` is no longer honoured. That needs a check against how `fill` is built and how callers pass colours. Tests should compare the new output pixel for pixel with the old fillRect path. They should cover steep, shallow, horizontal and single-point lines, a translated painter, lines partly outside the device, and a batch whose lines all fall off-screen.